Two places in emlscan walk a parts tree and number the parts (1, 1.1, 1.2, 1.2.1, ...): the dump's text and JSON output, with its cut list, and the report of the first unconverted part. Each has its own copy of the same explicit-stack walk. Nothing keeps the copies in step, but a part number in an unconverted-part message only helps if it names the same part as the dump. I want one shared definition of the walk and its numbering, used by both, so the two outputs cannot drift apart.

Today the dump code has a local ForEachNode template. It seeds an explicit stack with the root as "1" when GetRoot() is not null, pops a node, visits it, and pushes the children in reverse so that they come out in document order, each numbered parent + "." + (i + 1). The comment says the stack is explicit because the tree can be as deep as the breaker allows, and the host's call stack should not be the limit. CutsOf, DumpJson and DumpText all use it. UnconvertedPart, in the other file, builds the same kind of stack by hand. Its comment claims "the dump's numbering", but it is a separate copy, and it seeds the stack without checking the root for null.

I am moving the walk into its own header under the name ForEachNumberedNode, so both files include it and call it. The dump code changes only in the call name, since the lambda signature stays (const CNode&, const std::string&). I am not writing a shared numbering helper that each site calls from its own loop. That would still leave two traversal orders, and the order is just as much a part of the numbering as the string format.

UnconvertedPart is the delicate one. Its hand-written loop does a `continue` for parts that are removed or deeper than kStageDepth before it pushes their children, so it never descends below them. It also returns on the first match. With a visitor that cannot stop the walk, I move the removed and depth checks into the per-node condition and keep the first hit in a `found` string, so the result is still the first unconverted part in document order. Two differences follow. The walk now runs over the whole tree after a match, which should be cheap. More importantly, it now reaches the children of removed or too-deep parts. If depth grows by one per level, children of too-deep parts are filtered anyway. Whether a removed part can have children that are not themselves marked removed still needs a look. If it can, such a child could now be reported where it was not before.

Tests should pin down that the text dump, the JSON "part" fields, the cut numbers and the UnconvertedPart message all give the same number for the same part in a nested multipart message. They should also cover that the first unconverted part in document order wins when there are several, that the root is never reported, and that parts past kStageDepth are ignored. A case with a removed container holding an unremoved child would settle the open question above.